The archives-folder test, which checks that every kept copy is listed by date, can pass or fail depending on file timestamps. Two copies from the same day are written in an order that disagrees with their name order. The test should give the same result on any file system, whatever its timestamp resolution.

The test AFolderListsEveryCopyTheProgramKeepsByItsDate writes its files in the order of its name list. Two of them are copies for the same day, 20240110: "F2023_24.avant-fin-de-travail-20240110.mdb" and "20240110.avant-archivage-20240110.VLM". The fin-de-travail copy is written first. The ordering these two should get comes down to two cases. When the writes land on different ticks of the file system clock, the copy made later should come after. When they land on the same tick, the names' order decides, and "20240110…" comes before "F2023_24…". With the current writing order, those two cases give opposite orders. So the result depends on timing, and the expectation probably holds only when both files share a tick.

I don't want to sleep between writes or set modification times by hand. That would slow the test or tie it to one clock. The simplest fix is to write the archivage copy before the fin-de-travail copy. Then both cases agree, and the expected listing holds either way. The other entries stay where they are. I'll also add a comment stating this invariant so a later reordering doesn't bring the problem back. The assertions on the listing itself should need no change, though I'll check that they expect the archivage copy first.